The game's options and the running totals of wins for each side are not kept in the application's profile. Every start forgets the player's choices and scores. The options and the "game" section should be read from the INI file at start-up. Changed totals should be written back. Clearing the totals should need the user's agreement.

Today this header only declares the process-wide option ints, g_totalScore and g_firstStarterFixed. Its comment says each option is named by its key in the "options" section, and "speed" is held as the pause per animation step. Nothing here declares how those values get in or out of a file. I am adding the file and section names and a default speed next to the globals they feed. I am also adding one loader, run once, that reads both sections. It mirrors the single-key writes that happen on change. An absent key, or a value the option cannot take, must leave the option as it was, so a damaged file never pushes a global out of range. Speed probably needs care, since the stored key and the in-memory pause may not be the same quantity.

"FirstMoveBy" governs only the first game. A value of 0 means the opening throw decides the starter. Any other value sets that side as starter, probably through g_firstStarterFixed and g_sideToMove. Whether later games reset that still needs a look. Scores are written as "wit" then "zwart". A failed write is ignored, and the in-memory totals stay in force for the run. The write probably goes through WriteFileAtomically, whose cut-short test now uses a FileSizeLimit helper. Tests should cover several cases: invalid and missing keys keep the prior values, FirstMoveBy 0 against nonzero, and a failed score write keeping g_totalScore intact. Clearing should set both totals to 0 and save them.